Output name generation mishandles reserved names that end in a very long run of digits. Today such a run is read as a counter and clamped to the largest 64-bit value. The next name made from that base then pushes the counter past its limit, and a name like "rg_c" followed by twenty-odd nines is wrongly tied to the base "rg_c". Only short digit runs should count as a counter. Longer runs should stay part of the name, so generated names stay distinct and predictable.

Today the trailing-digit split turns "x" followed by 23 nines into base "x" with suffix INT64_MAX. A reserved name like that becomes the largest suffix for its base. The next name made for that base would need INT64_MAX plus one, which overflows. Clamping hides the bad parse but does not fix it. The numeric meaning of a long run of digits is not something to keep. I will cap the counter at 18 digits, so any counter the split reads stays at or below 999999999999999999, and adding one cannot overflow. A run of 19 or more digits is no counter at all: the split returns the whole string as base with suffix 0. This applies even when the value would still fit in int64, as with "x1234567890123456789". A fixed digit count is simpler and more predictable than comparing against the int64 limit.

The tests should pin down both sides of that line. An 18-digit run still splits. A 19-digit run and a 23-digit run stay whole. For the generator, reserving "rg_b" with 18 nines must give "rg_b1000000000000000000" for "b". Reserving "rg_c" with 23 nines must leave "rg_c" unreserved, so "c" maps to "rg_c". Asking for that long name itself must append "1" to it. The existing cases ("007", empty, "a12b34") keep their results.